A WAVE file with a damaged "INFO" metadata chunk standing on its own, not wrapped in a "LIST", can still make the decoder spin for minutes when the file is opened. A damaged "LIST" no longer does this. The game never reads this metadata, so such a file should open at once and play all of its samples, in either byte order, whether the chunk comes before or after the samples.

Today HideLists scans the stored bytes outside the ranges that SampleRanges reports. When SampleRanges finds no samples, it scans anywhere in the first 16 MB. It records the offset of every "LIST" it finds in source.hidden, so those four bytes read as "JUNK", and the decoder then skips that chunk by its size. The decoder apparently reads the sub-chunks of a bare "INFO" chunk the same way it reads those of a "LIST". A damaged "INFO" therefore causes the same long loop, and nothing hides it. The simplest fix is to match "INFO" as a second id in the same byte comparison. Everything else then carries over unchanged: the block scan, which overlaps by three bytes so an id that crosses a block boundary is still found, the kMostHidden cap, and the search the decoder makes after a damaged header. A separate pass or a different rewrite would gain nothing. An "INFO" inside a "LIST" also gets hidden, but that does no harm, because the outer "LIST" is already skipped as a whole. I also need to rewrite the comment above HideLists so it covers both ids.

The existing test, ADamagedMetadataListNeitherStallsNorSilencesAWaveFile, should build the same damaged items as a bare "INFO" chunk, once before the samples and once after them. It should run in both RIFF and RIFX, through both the file handle and the memory handle. For each case it should check that the file opens and that the channel length still equals frames * 2.